The rules for turning language-file texts into what the program shows are scattered: the CPU usage tooltip in the status bar formats its text in place, and the dialog filters and shown texts follow their own separate rules. These rules should live together, so they stay consistent and can be tested on their own.

At present the status bar constructor builds each indicator tip from the "Main Frame" section. For the CPU usage pane it fills the program name into the text through FormatWithString, pulled in from text_format.h. A comment notes that a text without exactly one %s is shown as it stands. Meanwhile the main frame cleans dialog filters with a wx-only DialogFilter and passes raw texts straight through GetText. I want this language-text policy gathered in one place that works on u16string and can be tested without the toolkit. So the status bar should ask a single named helper, CpuUsageTip, for the CPU tip and no longer need text_format.h.

CpuUsageTip should probably keep the current rule that a tip lacking a single %s is left unchanged, so existing language files do not change. I still need to check which included header declares it. The other panes keep their tip exactly as read. Alongside this, the main frame moves to the string-based DialogFilter, runs fetched texts through ShownText, and reports a language file that fails to load. Tests should pin down substitution with one %s, and the unchanged result with none or with two.